The keyboard focus mark on graphical buttons and combo boxes does not reliably stand out. Its outer pixel is olive yellow painted over the control's grey edge, and the two colours are too close to tell apart. Every pixel of the two-pixel mark should differ clearly, at least 3:1, from whatever it covers, on both light and dark faces, so keyboard users can always see where the focus is.

Today `drawFocusMark` paints two one-pixel rectangles. The outer one is always `kFocusOuter` (192, 192, 0). The inner one comes from `innerFocusColor`: navy on faces with lightness 0.45 or more, cream otherwise. The olive was picked against the backdrop around the control, but the mark is drawn over the control's own grey `kEdge` (128, 128, 128). By my reckoning, olive against that grey is only about 2:1. The current test also checks the wrong thing: it compares the outer pixel with a fixed blue backdrop and black, not with what the pixel hid. The fix is to judge each ring against what lies under it, meaning the grey edge for the outer ring and the face for the inner ring. One colour per face then does the job. Navy clears 3:1 against grey and against light faces. Bright yellow (255, 255, 0), which becomes `kFocusOnDark` through `focusColor`, clears it against grey and against dark faces. Both rings take that one colour, so the olive constant goes away.

The header's description of the mark needs rewriting, and the declarations need renaming. The test should grab each control before and after it takes tab focus. It should then count the pixels that change by 3:1 or more and require at least a full two-pixel ring, 4·(w+h)−16. It should cover list-only, editable and dark colour boxes, a colour button and a plain button. Faces just above the 0.45 threshold may still leave navy close to 3:1, so that case probably deserves a look.